While a long step runs (the stock procedure, the backup, the compaction), the window ignores every click, key and close request, and it does not say what it is doing. The operator should see which step is running, and a cancel, F10 or a close should get an immediate answer instead of being silently dropped. That answer should be honest about whether the step can actually stop early.

Today `Anfitrion::EsperarSinEntrada` takes only the work to run. The window runs it on a thread and throws away all input, including cancel and close requests, until it returns, and the default implementation just calls it. The host knows nothing about which step is running or whether that step reads the cancel request itself. So it cannot name the step or tell the operator what a cancel will do. Backup and compaction pass `SeCancelaLaCorrida()` into the call, so they can stop early. The stock procedure is a single `Execute` and cannot.

I give the virtual two more parameters: `paso`, the operator-facing name of the step, and `interrumpible`. They are required, not defaulted, so every call site has to state both. The default implementation ignores them and still just runs the work. The callers in `Depuracion` pass their names, with `false` for `KS_DEPURA_STOCK` and `true` for the backup and the compaction. The window override and its input filter then answer cancel, F10 and close right away, warn when the step cannot be interrupted, and act on the request once the work returns. Tests should pin that the console host still runs the work unchanged, and that the window names `paso` while the step runs. They should also check that a cancel or close during a non-interruptible step is acted on only after the work returns, and that the question shown for it carries that warning.